A guaranteed system can be built today only for every result of the play, or weighted by per-match chances in the preferred mode. Users want the guarantee to hold only for results that meet their conditions, so a system can cover just the outcomes they think possible and come out smaller. Whatever conditions a system was built for should then carry over to its caption in the list and to the hit-chances view.

Today the guarantee panel keeps a bare `std::vector<double> chances_` beside `play_` and `preferred_`. Its `Result` holds only the generated columns and a caption, so once a system leaves the panel, nothing records what it was built for. I'm replacing `chances_` with a `zuvo::cover::Conditions conditions_` member. I'm assuming the conditions type can also carry the preferred chances, which is probably why the separate vector can go; I still need to check that. I'm also copying the conditions into `Result`, so the window can keep them as `listConditions` and hand them to `ChancesDialog::showChances`. A simulated list must still pass empty conditions.

For the panel I'm adding a "Warunki ..." button, a one-line summary and a count label, all driven by a `ConditionsDialog` that is forward-declared in the header. The button opens the dialog on the current `play_` and `conditions_`. Accepting the dialog should store the conditions and refresh both labels through `showConditions()`. The panel gets taller to make room, so the progress bar, status label and buttons move down.

Edge cases: the panel starts with empty conditions; changing the play may leave the stored conditions stale; a long caption gets a smaller font, though never below 6 points, so it may still not fit.

Tests should pin down that `result().conditions` equals what was accepted in the dialog, and that Szanse1Click passes empty conditions when `state.mode` is `SystemMode::Simulation`.